Serving a GraphQL query over HTTP spends too much time and memory building and writing the response. Each response's JSON values are allocated one by one on the general heap, and the text output grows in many small steps. We want responses to be built and serialized with far fewer allocations, while the JSON produced stays exactly the same.

Right now Engine::execute runs execution::execute without naming any storage. The executor already keeps a json::storage_ptr and builds objects against it, so every object, string and array of a response is probably its own allocation from the default resource, freed piece by piece afterwards. A response is written once and then discarded as a whole, so a monotonic arena suits it. I create one with make_shared_resource<monotonic_resource> and a 16 KiB first block, and pass it in as a new last argument of execution::execute. That signature change has to land with this one. Because the storage_ptr is shared, the arena stays alive until the last value holding it is gone. That includes the values carried into from_result and the Response, so nothing is left pointing at freed memory.

In to_json_text I reserve 4096 bytes up front, so small responses avoid repeated regrowth. Reserving only sets the capacity and does not change the output. Tests should check that both to_json and to_json_text give byte-identical results before and after. They should cover errors, null propagation, escaped strings, and a response bigger than the first arena block, which has to grow correctly.